The layout tests spend a whole separate test, with its own harness and load, on one follow-up check: what a 200% zoom does when the window has no client height. That case belongs with the fit test that already holds a loaded form and an empty record of client sizes. It should run there as a continuation, with the same expectations: a "Division by zero" box, the 200% check mark kept, height still 0, exactly one client resize. This keeps the suite shorter without losing any coverage.

Today ZeroClientHeightIsReportedAndKeepsTheSize builds its own Harness and calls load. It sets the client area to 592 by 0 and records how many client sizes the view has seen. Then it clicks mnuZoom200_Click and checks four things. There must be one box whose text starts with "mnuZoom200_Click: Division by zero, line ". The mnuZoom200 check mark must stay set. scaleHeight must still be 0. The view must have received exactly one more client size, because the width step ran before the height step failed. FitFillsTheClientAreaAndNeverResizesTheWindow already ends with a loaded form and clientSizes empty, which is a good starting point for this scenario.

I will move the zero-height steps to the end of the fit test and delete the standalone test. Since the fit test asserts clientSizes is empty just before, I can expect exactly 1 instead of capturing a baseline. That relies on clientResized itself not adding an entry, which the old baseline-plus-one check did not cover. I still need to confirm it. ASSERT_EQ on boxes.size() being 1 also needs the earlier fit steps to raise no box, which is worth checking. The comment about check marks set before the error, and the width step going through, carries over as a short note above the block.

The same kind of folding is happening in the error-pattern and timer tests. So this is consistent housekeeping, not a behaviour change. The test must still pin down four things: the exact message prefix, the retained check mark, the unchanged zero height, and the single width-only resize.